When a text-file command such as an import refuses some records, the notice only says that something went wrong. The user cannot see which lines were refused. The notice should offer the refused lines in a longer details view, so that users can find and fix them.

Today MessageRequest carries a caption, text and one short detail, which becomes the box's informative text below the main text. That slot suits a sentence, not a list of possibly hundreds of lines. I want a second, separate field for a longer account, which CreateMessageBox hands to QMessageBox's detailed text. That puts it behind the box's details button instead of stretching the box. The notice overload that takes u16string_view gains a trailing details parameter that defaults to empty. Existing callers therefore compile unchanged, and the box looks the same whenever details is empty.

Because the request is built by aggregate initialisation, a Run call in the implementation may leave out the new member, which is then empty. The view's message sink will collect the refused lines, cap the list at a fixed number, and add a count for the rest. A test should check that non-empty details set the detailed text and that empty details leave it unset.